The report list only offers meal records, charges, refunds, card balance, card cost, issued cards and lost-card meal records. Users also need the full backup, per-employee all-records, exception records and journal reports, so that those records can be queried and exported like the others.

Today `reports()` builds a static `QVector<ReportDefinition>` from seven factory functions. Some come from the meal-records report header and the rest from the record reports header. Anything that is not in this vector probably never reaches the report selection, so the four missing reports simply can't be picked. These four are built from related record families, so I plan to put their definitions in a separate header, `reports/RecordFamilyReports.h`, rather than grow the already-full record reports file.

The registry change itself is small. I include the new header and add `fullBakReport()`, `empAllRecordsReport()`, `exceptRecordsReport()` and `journalReport()` after `lossCardMealRecordReport()`. That keeps the existing order, so anything that depends on an index or on the first entry is unaffected. The factories themselves, their SQL and their argument handling (probably through `ReportArguments::dateTime`) live in the new header's implementation and still need writing and registering in the build. A test should check that `reports()` now returns eleven entries, that each report name is unique, and that each new report runs against a date range.